A cell or a line of text that holds many executed in-line tags, such as SPACES or SUPER, takes time that grows quadratically with its length. Each tag's markup is written into the line one at a time, and every write moves the rest of the line. Such input should convert in linear time. The output must stay the same as when the tags run one by one, and the pathological-input benchmark should cover both the cell case and the plain-line case.

The pathological-case table already has CellOfManyTags, which targets the cost of joining a cell's line at every tag. It does not yet have a case where the tags actually run executors that write markup. That path is where the quadratic cost sits: the line is rewritten at each tag, both in a table cell and in ordinary text through ExecuteLineTags. I want the benchmark to use input of that shape. I'll build 200,000 tags that alternate between "x[[SPACES 1]]" and "x[[SUPER 2]]", so both a blank-writing executor and a markup-writing executor are exercised. The tags are followed by an END marker and then a tail.

One helper, ManyExecutedTags(head, tail), produces both variants. The cell variant starts with a "Name Value / Alpha" table head and ends with a "Beta 2" row, and its expected marker is "Beta", so the row after the heavy cell must still come through. The line variant starts with a paragraph of text, and its expected marker is "END". I reserve the string up front so that building the input is not itself slow. The benchmark only bounds the time and checks that the markers survive. Correctness of the batched output is better pinned by a unit test comparing lines executed together against tags executed one by one. That test should include END_HEADING, which needs the markup of the tags before it.